The POSIX and Windows child runners each carry their own copy of the loop that reads a child's output until it ends or a deadline passes. The two copies already differ in small ways. I want one shared wait loop for both platforms, so a child that hangs or ends early is handled the same way everywhere, with everything it wrote up to its end still passed on.

Today the header offers only `nextChildWait`, which picks `kChildPollInterval` or the shorter time left before `deadline`. Each platform builds its own `waitWithDeadline` around it. On Windows the loop drains the pipe, stops once the wait is zero or less, and otherwise calls `WaitForSingleObject`, draining once more when the process has ended. On POSIX it first checks `waitpid` with `WNOHANG`, then drains, then `poll`s the pipe. So the order of checking and draining differs, and the stop-after-kill wait is written twice as well. I will move the whole loop into the header as a template that takes a `drain` callable and an `ended(wait)` callable. Callables fit better than a shared interface here, because one side holds a HANDLE and the other a pid plus a pipe descriptor.

Windows can then reuse its `ended` lambda for the wait after `TerminateJobObject` and drop `kTerminateWaitMillis`. The POSIX side also needs an `ended` that blocks for up to `wait`, and its kill path needs another look. The edge cases need care. `duration_cast` truncates, so less than a millisecond left counts as zero and the loop returns false after one last drain. A child that ends must get a final drain before the loop returns true. Tests should check that a quick child returns true with its last output delivered, and that a hanging child returns false once the deadline passes.